When a VLAN write fails partway, for example after the row is created but before the port lists or name are set, the dialogs don't know what the switch now holds. They should be able to read back what was left, so the screen shows the switch's real state and not the intended one.

Today the only write the vlan helpers give callers is `SetInteger`, which sends one integer set through `features::SendSet` on the table path and returns a bare int. Callers check for nonzero and stop, so a failed step leaves the dialog unsure what the agent kept. The entry and config dialogs are moving to the `features::WriteStep` and `WriteNow` helpers from form_write.h. That makes `SetInteger` dead, and I drop it. What they lack is a way to read a row's current state after a step fails.

I add `ReadRowNow`, which does a `features::GetNow` on the given OIDs into a cleared `ReplyRow`. A missing row needs care. Under SNMPv1 the agent answers noSuchName, which shows up as `SnmpFailure::AgentError`. I treat that as success with an empty row, so the caller sees the values as not present. It returns false only on other failures, like no answer. A test should pin that split: with an agent error it returns true and an empty row, with a timeout it returns false, and on a normal read it returns the filled row.